The task editor dialog has no way to set whether a task accepts any server certificate. It also has no way to set the file size limits that a profile already holds: minimum and maximum size for pages and for media files. Users should be able to set both in the dialog and have them saved with the task. A changed size limit should make the profile the task's own.

Today TdlgEditTask::showValues and readValues carry the account, password and requiresPassword values between the dialog and TaskEditorValues, but nothing for certificates. I add an acceptAnyCertificate field to the values, which TaskEditor fills from the task. The dialog then mirrors it in both directions through an m_acceptAnyCertificate checkbox on the Advanced page. The test looks that checkbox up as cbAcceptAnyCertificate and also expects a visible warning label. readProfile copies the lists' file types and URL filters into the ProfileControls it builds, and never the size limits. storeProfileControls in turn keeps the profile's sizes as they are.

I put the four limits into ProfileControls and pull them from the lists page's profile into profile.pageSizeMin and the others, so the editor can write them back. In storeProfileControls I clamp negatives to 0, where 0 means no limit. The file types page gets spin boxes for the limits, and changing one marks the page as changed. The test should open a task with a media minimum of 3 and set the page maximum to 500 and the media maximum to 2000. After accepting, it should check that certificate acceptance and all four sizes survive a reload, with the untouched page minimum still 0, and that the profile became custom.